The form window should only handle window events and pass them to its host. Today it also installs the screen-reader accessibility support and re-announces focus when activated. That work belongs to the form that owns the window, and screen readers must still hear the focus again whenever a form window becomes active.

Right now FormWindow does screen-reader work itself. Its constructor calls accessibility::install(). Its event() handler, on QEvent::WindowActivate, calls host_.windowActivated() and then accessibility::formActivated(*this). Form is the host, and its inline windowActivated() only calls runtime_.blockedWindowActivated(). So the window class is tied to accessibility code it has no reason to know about. I want FormWindow to forward the event and nothing more. Form already owns window_ and the runtime, so it should drive the announcement.

I'll move install() into the Form constructor and define Form::windowActivated() out of line. It will call blockedWindowActivated() first and then accessibility::formActivated(*window_), which is the same order as today. FormWindow drops the accessible_form.h include and both calls. The header declaration loses its inline body. Other hosts of FormWindow, if there are any, would stop announcing focus, so I need to check for them. install() probably tolerates repeated calls, because it already ran once per window before this. A test should check that activating a form still re-announces focus after the blocked-window handling has run.